The UTF-8 helpers (nextCodePoint, appendUtf8 and kInvalidCodePoint) live in the results area, but review code and the library's page text builder also depend on them. That makes unrelated parts of the codebase reach into results for a general text utility. They belong with the other shared utilities, such as base64 and uuid, so any module can use them without that dependency. They also have no direct tests. Ill-formed input needs pinned-down behaviour: bad bytes are reported and skipped, the character after them is never lost, and valid text round-trips unchanged.

Today the decoder lives in the results namespace. It reads one code point from a string_view, advances the position, and returns kInvalidCodePoint for bytes that do not form a valid sequence. Inside results, the PDF text layout, PDF fonts and XML writer call it unqualified. The review word diff and the page save check qualify it as results::, and the library page text builder qualifies appendUtf8 that way. The helpers do nothing specific to results, so the dependency from review and library points the wrong way.

Leaving the helpers where they are and accepting the dependency is the obvious alternative, but it keeps a general-purpose decoder tied to one feature area. Forwarding declarations in the old header would keep both names alive, and nothing needs that. I'd rather move the header into util under the util namespace and update every caller. The results files need explicit util:: qualification because they no longer get the names from their own namespace. The others just swap results:: for util::. Build file entries for the old header still need a look.

The tests go next to the existing base64 and uuid tests. A parameterised case lists the input bytes and the expected sequence of code points. The test reads the whole string, re-encodes every valid code point with appendUtf8, and checks that the output equals the input whenever nothing was invalid. The cases I want pinned down are these. One- to four-byte sequences decode correctly. An overlong C0 AF gives two invalid results and then 'x'. An encoded surrogate ED A0 80 gives three invalid results. F4 90 80 80, which lies beyond the last code point, gives four. A stray continuation byte is one invalid result, and the valid two-byte character after it still decodes.

The truncated cases matter most. In E2 82 followed by 'x', the cut-short prefix must count as a single invalid result and the 'x' must still come through. A four-byte lead and one continuation at the end of the string must count as a single invalid result, not run past the end. If the current decoder does not match these expectations, I fix it during the move rather than weaken the tests.